A WAV, RF64 or AIFF file that was cut off part-way, for example by an interrupted copy, is read without complaint. Only the frames that survived are read, and the file is treated as whole. Such a file should be rejected as damaged, with a message that gives what its header claims and what it actually holds. Whole files must still be read normally.

Separately, pointing the reader at a named pipe hangs waiting for a writer, and a folder gives a confusing result. Both should be refused at once with "not a regular file".

ReadAudioTrack already has a damage check: it compares the frames it read against info.frames from libsndfile and throws "damaged: its header claims …" when they differ. That works for FLAC, where a forged header makes the counts differ. For WAV and AIFF the check never fires. The reader shortens the audio chunk to what the file holds, so info.frames already matches the frames read, however much is missing. The only record of the intended length is the header's own chunk size, so I have to read that myself.

My plan is to parse the data chunk's offset and claimed size straight from the file, through a small header reader. I only do this for WAV, WAVEX, RF64 and AIFF containers, and only act when offset plus claimed bytes exceeds the file size. For uncompressed encodings I turn the claimed bytes into frames using the bytes per sample times the channel count, and report claimed against held frames. Encodings with no fixed frame size, such as IMA ADPCM, get a byte-based message instead: "claims N bytes of audio, it holds M". Trusting libsndfile's count in a different way is not an option, because the information simply is not there.

The edge cases I need to cover are these. RF64 puts the real length in the ds64 chunk and writes 0xFFFFFFFF in the data size. Claims can exceed 32 bits; a 2^32-byte RF64 claim means 2147483648 frames at 16-bit mono. An 8-bit file claiming 2^31 bytes must not overflow anything. Frame counts round down, so 143978 held bytes of 24-bit stereo is 23996 frames, and a 288000-byte claim is 48000 frames. Whole files, plain and RF64, must still read their full length.

For non-regular files I check the file's status before sf_open. Anything that exists and is not a regular file is refused with ": not a regular file". A missing path falls through to the existing open error, so its message is unchanged.

In this test file I need to write files whose headers lie. A forged-wave helper writes the RIFF or RF64 bytes by hand with a chosen claimed and held size. I include that helper, plus sys/stat.h for mkfifo. The table-driven test checks exact messages for the forged cases, and checks that the whole ones read heldBytes divided by the frame size.

Then I write an AIFF and an IMA ADPCM WAV with libsndfile, confirm each whole file reads, and truncate it to half. For those I don't know the exact held count in advance, so I assert only the message prefix (the path plus ": damaged: its header claims ") and the right phrase: "48000 frames, it holds " for the AIFF, and the bytes wording for ADPCM. A second test makes a fifo and a directory, both named .wav, and expects the "not a regular file" message for each. The host-program tests get matching one-line cases for a cut WAV, the huge RF64 and a pipe.